When a batch of image areas finishes, the calling thread collects decodes one at a time in entry order. While the pool workers are still busy with earlier decodes, it only blocks, and decodes nobody has picked up wait their turn. Finishing a batch should use the calling thread as an extra decoder, so large batches complete sooner.

Today Batch::finish marks the batch finished and walks d->entries in order, calling entry.decoding.result() on each valid future whose entry still has an area. The old comment says result() runs the decode on this thread if no worker has started it yet. But the walk is front-first, and the workers also take jobs from the front of the queue. So the first result() usually blocks on a job a worker already holds, and the finishing thread idles while the untouched jobs at the back wait. The fix is to gather all the entries' futures first and hand them to a new static, PictureDecoder::waitForAll, which waits last-first. That way the calling thread takes the back jobs nobody has started and decodes them alongside the workers.

I keep the old per-entry loop afterwards. Once everything has completed, its result() calls return at once, and it still skips entries whose area is gone or whose future is invalid. I need to check that waitForAll handles invalid or already-finished futures without fuss, since it receives every entry's future, not only the valid ones. waitForAll lives in the decoder, so its declaration and definition belong there. A test should check that finish still returns one error string per failing entry, stores each image in the right area, and works when the pool has a single thread or none free.